The `sql` command of zorva-erpdb only takes a user's password as `--password P` on the command line, where it shows in the process list. It also logs in without the ERP's role ZORVA_USER, which the host enables, so its sessions do not see what a real user sees. The sample users have random passwords nobody knows, so nobody can log in as them, and `--company` accepts any decimal. Wanted: other ways to pass a password, with a warning for `--password`; sessions that enable the role; `--company` limited to whole numbers; and a `password DIR USER` command that sets a user's password from standard input.

Today `runSql` requires `--user` and `--password` together, checked only as two present-or-absent options. Without them it takes user and password from `Installation::read(folder)`. It parses `--company` with `parseDecimal`, logs in and goes straight to the statements. No role is set anywhere in the command. The host's `HostSession` runs `SET ROLE ZORVA_USER IDENTIFIED BY` with the role password from the installation settings. So a session opened through `sql` behaves differently from one the ERP itself opens. The help text also says the sample users get random passwords, and nothing in this tool can change them.

For the password I use the shared reader in core/CommandLineSecrets.h, which the host's option parsing uses too. I fill a `core::SecretSources` with the `--password` argument, an optional `--password-file` and the `--password-stdin` flag. As a fallback it gets the environment variable ZORVA_PASSWORD, but only when `--user` is given. Without `--user`, a stray ZORVA_PASSWORD in the shell would otherwise yield a password with no user and fail the pairing check. `readSecret` reports bad combinations with `std::invalid_argument`, probably when more than one source is named or a file cannot be read. I catch that and rethrow it as `UsageError`, so the message comes with the command's usage, as other argument errors do. The pairing check now compares `--user` with whether a password was actually read, and its message becomes "--user and its password go together". `--password` still works for scripts, but it writes `core::commandLinePasswordWarning` to stderr. Both options need entries in the command's option table: `--password-file` takes a value, `--password-stdin` is a bare flag.

Enabling the role means the installation settings must always be read, because the role password lives there even when the caller brings his own user. I read `Installation::read` once, choose the user and password from the options or the settings, and run `SET ROLE` right after `Session::login`. This mirrors the host, whose comment notes that the role password travels as statement text, never as a logged value. The help text now says the role is enabled and that queries end with "(n rows)".

For `--company`, a double that later goes into `Value::real` should hold a whole number exactly. I parse with `parseWholeNumber` within plus or minus a bound of 999 999 999 999 999. This matches the limit `optionWholeNumber` uses on the host side, so inputs like 2.5 are rejected instead of silently passed on.

The new `password DIR USER` command wants exactly two positionals, with distinct messages for too few and too many. It reads the first line of standard input with `core::readSecretLine` and refuses a missing or empty line. It hands the password to `Installation::setPassword` and reports with the user name upper-cased. Reading from stdin rather than an argument keeps the password out of the process list, as the help text explains. The dispatcher in `run` needs a branch for it before the fall-through to `runSql`.

Tests should cover several cases:
- `password` with nothing on stdin fails as a usage error.
- After `password`, `sql --user U --password-stdin` logs in as that user and can read ZORVA_VEN tables through the role.
- Two password sources at once fail.
- ZORVA_PASSWORD is ignored without `--user`.
- `--password` prints the warning.
- `--company 2.5` and values beyond the bound are rejected.

Other fixtures and benchmarks that log in directly probably need the same `SET ROLE` step once table access depends on the role.